A Y band limit (style iplsBandY) with a clear fill and user moving turned on should, in select mode, be draggable by whichever edge is under the mouse. Only that edge should move, it should follow the mouse in the scale's direction, and releasing on the band should count as one click on it. The empty area between the two edges should not catch the press, which belongs to the data view. Single movable lines already have tests for this kind of dragging; bands do not, so a regression in edge picking, direction or click-on-release would go unnoticed.

The existing PlotLimits tests check that a movable line follows the mouse only in select mode, and that the cursor shows what a drag would move. Nothing yet drives a whole drag of a band. A band has two edges, so I need to confirm three things: a press near line 2 grabs line 2 and not line 1, the drag never touches line 1, and the release still reports a click on the limit. A hollow (bsClear) band is the interesting case, because the area between its edges should fall through to the data view and not start a drag.

I set lines to 20 and 70 and press two pixels off the screen position of 70, inside the grab tolerance but not on the line itself. I also shift the x position a little off the centre. I don't compute the expected value by hand. I take 70 plus the value difference between the press point and twelve pixels lower, using PositionToValue, so the check holds whatever the axis scaling. Since screen Y grows downward, the new line 2 must be below 70. That catches a sign error in the drag. Two moves should give exactly two line-2 change events and no line-1 events, which makes sure the grabbed edge doesn't switch partway through.

After the moves I repaint, as the window would, so the release is tested against the band's new position. That matters because the click only counts if the release lands on the band that was moved. OnClickLimit should fire exactly once with index 0. Finally, a hit-test at value 45, midway between the edges, must not return the limit. If any of this fails, the fix belongs in the band's hit-testing or drag code, which I still need to look at.